Running `verify` on a delivered BagIt bag folder today treats it as an ordinary folder. It does not check the bag the way a receiver would, so a bag whose payload has been damaged is not reported as a broken bag. `verify` should recognise a bag and check its payload against the bag's manifests. It should say plainly when the bag is valid, and name each problem when it is not.

Right now `runVerify` sends any directory to `runVerifyFolder`, whatever that folder is. A delivered bag is just a directory holding bagit.txt. I want a folder with bagit.txt to go to a bag check instead, presumably built on the existing `validateBag` and its `BagProblem` list. Each problem prints as one line, "path: check: detail", and the command fails. If there are no problems it prints "path: verified, a valid BagIt bag" and succeeds. I key on bagit.txt rather than asking for a flag, because that file is what marks a folder as a bag. Folders without it keep the current path, including the `--no-record` handling.

The end-to-end bag test should cover both outcomes on a real destination bag, REEL01/SHOT01. The untouched bag must exit 0 and print exactly the valid line. Then I flip one byte halfway through data/SHOT01.mxf. That keeps the size the same, so the Payload-Oxum still matches and only the digest should catch it. The damaged run must exit 1, and its output must start with the bag path followed by "digest-mismatch".